In the figures table, a ball that is drawn but never reaches the catcher shows a bare dash in its three plate cells (lateral, height, time). That dash looks the same as "no ball selected", so the user can't tell a short pitch from a missing one. Those cells should say in words that the ball falls short of the catcher. Also, when the decision-point gap reads as nothing, the ratio cell currently still shows a number. It should show a dash instead, because that ratio means nothing.

Right now figureRows fills rows 0–2 for each ball from f.plate through number(), and number() returns "—" whenever the optional is empty. An empty plate pass therefore looks exactly like an absent DisplaySet. The case worth flagging is sets[b] non-null with f.plate empty: the ball exists, so the missing plate crossing is a real result and not missing data. After the numeric fill I'll overwrite all three plate cells with one Japanese phrase ("捕手の位置まで届かない") and keep it in a named constant in the anonymous namespace. I'm not changing number() itself, because it can't know whether a set exists and its dash is correct for the no-ball case. The decision rows and break rows stay as they are.

For the ratio, rows[10] currently always prints number(pair.ratio, 1, 2). If the decision gap shows as "—" or rounds to "0.0", the ratio either divides by a separation that isn't really there or is noise. The simplest consistent rule is to test the string already rendered in rows[8], so the ratio agrees with what the user actually sees. This depends on centimetres producing exactly "0.0" for a zero that has been rounded, and I still need to check that. Tests should cover three things: one drawn ball with no plate pass gets the phrase in exactly rows 0–2, a null set still gets dashes, and a tiny decision gap gives "—" in the ratio cell.